The CLI's JSON writer can only produce indented, multi-line documents. Batch output needs JSON Lines, with each record on one line and no blanks, so that streams of many designs can be written and parsed record by record. The indented form must stay as it is. String escaping is also duplicated between the writer and the JSON reader, and it should be shared.

Today JsonWriter always pretty-prints. Indent() writes a newline and then two blanks per depth level, and Key() writes the quoted key followed by ": ". JsonEscape builds its own quoted string and handles quote, backslash, newline, carriage return, tab, and other control characters below 0x20 as \u escapes through snprintf. The reader side already has json::Quoted, so I'll have JsonEscape call it. That keeps one escaping rule for both directions. I still need to check that Quoted escapes exactly as the old code did, because existing JSON output must not change. Once the local escaping goes, the cstdio include can go too.

For one-line output I'd rather not add a second writer class. A constructor flag, oneLine, defaulting to false, keeps existing callers unchanged. Indent() returns early when the flag is set, which drops every newline and indent at once, and Key() writes ":" with no blank. Whatever code creates the batch output needs to pass true. Tests should check two things: the default output stays byte-identical, and one-line output of nested objects and arrays, including empty ones, has no newline or blank outside of strings and still parses back.